Several CLI test files each carry their own identical copy of a helper that runs the program under test, plus a substring-check helper. The copies can drift apart and must each be edited for any change. These helpers should be defined once and shared by every CLI test.

Right now this test file, and at least two other CLI test files, each define a local Contains that checks for a substring with find against npos. Each also defines a local Cli that prepends TV_CLI_PROGRAM to the argument vector and forwards it to tvtest::RunProgram, returning a tvtest::ProgramResult. The copies are identical, so the cause is plain duplication. I will move both helpers into a shared header, cli_run.h, inside the tvtest namespace. Each file then includes that header instead of run_program.h and pulls the helpers in with using-declarations.

I am choosing using-declarations over qualifying every call as tvtest::Cli so the test bodies stay untouched. The shared header probably needs to include run_program.h itself. The helpers there should be inline so they do not clash at link time across test units. TV_CLI_PROGRAM also has to be defined wherever the header is compiled. The existing CLI tests, passing unchanged, are the check that behaviour has not moved.